MixerModel's add and remove for a mix_route each repeat the same validation inline: check the receive end, require both ends to share a device number, then check the transmit end. Two copies can drift apart over time. Both operations should validate a route in exactly one place and still refuse the same inputs with the same errno values.

Right now, add and remove on a mix_route each call check(r.rx, u). They return -EINVAL if r.tx.dev_no differs from r.rx.dev_no, then call check(r.tx, u). Both use the first nonzero result as the refusal and leave u pointing at the unit afterwards. The two copies are identical. That identity is the problem: any change to the rules, such as a new constraint, has to be made twice. I want a single check overload for mix_route, declared next to the mix_slot one in the class with a short comment. It will do the same three steps in the same order. Then add and remove shrink to one call each.

Order matters for which error wins. An invalid rx slot must still report its own refusal before the dev_no mismatch, and the mismatch must still come before any tx check. Callers dereference u after a zero return, so the new overload must fill it in the same way. A test should cover a bad rx, mismatched devices, a bad tx and a valid route for both add and remove, and confirm the returned codes match the current behaviour.